The string helpers in the formatting module can change case and compare text, but nothing can strip surrounding blanks and control characters. Header and address code needs this and expects every byte from 0 to 32 removed at either end, while 8-bit bytes such as 0xA0 stay as text. It also needs left-only and right-only variants.

Today the formatting header offers UpperCase, LowerCase, SameText and Format, and there is no trimming helper. The header-encoding and address code needs one that drops leading and trailing bytes with codes 0 through 32, which takes in CR, LF, tab, space and the other control bytes. The obvious pitfall is a plain char comparison. On a signed-char platform 0xA0 is negative, so "c <= 32" would treat it as blank. I will cast to unsigned char before comparing. I will take string_view arguments so callers can pass literals or slices without copying, and return std::string. Trim is just TrimLeft applied to TrimRight.

The test should check that mixed CR, LF, tab, 0x01 and space are stripped around "x y" and the inner space is kept, and that 0xA0 at both ends survives. It should show that each one-sided variant only touches its own end, and that an input made only of blanks becomes empty.